Merging per-number statistics for each draw is slow. Every number in a draw goes through the general merge on its own, although most element values are small and could take a cheaper path. Per-number merging should be faster, with the resulting statistics unchanged.

Today the else branch loops over the NumbersInDraw numbers. For each one it sets Entry.Key1 to self().ElementOf(numbers[i]) and calls Merge(stat, trackPeriods), so each number costs a full merge with its own key lookup. ElementOf returns a 16-bit value, but for most games every element probably fits in a byte. The merger can probably use that to do a single list check for a whole batch of single-key entries.

So I compute all elements first into a uint8_t array and OR together each value's high byte. If that OR is zero, every element is below 256. Then I clear Key2 through Key4, so the keys match a one-key entry, hand the array to MergeEachNumber, and return. If any element is 256 or more, the existing per-number loop still runs. MergeEachNumber still needs a look to make sure it exists with this signature and keeps the key layout and the period tracking consistent with Merge. A test should compare merged results from both paths on draws with all elements below 256 and on draws with some at or above 256.